Several sources no longer match the project's formatting rules. Two comments in the calendar write-door header run past the line limit, and other files have overlong calls and signatures, misaligned continuations, an unsorted include and an unaligned table. The whole tree should come out clean under the formatter so style checks pass and real changes are not buried in reflow noise.

In this header, the comment above TOffenerKalender describes the one write door and the ban on other write transactions. One of its lines runs long at "rolled back through TKalenderVerbindung::Verwirf; then the watchers are". The comment above TSchreibung::Bestaetige is a single long line. I rewrap both at the limit the rest of the file keeps and leave every word the same. Nothing about the declarations changes. The comments still say that Bestaetige commits, tells the watchers and throws EZfFehler after rolling back.

The same pass covers the other sources. I break the long EZfFehler throws and the Verbinde signature, re-indent the Fuehre parameter, fold short ifs and loops onto one line where they fit, sort the arbeitsspeicher include, align KONTAKTSPALTEN, and reflow the thread lambda in TSicherungsDienst::Verlassen. None of this alters behaviour. I should not need a new test. A formatter check run over the tree, plus the existing suite staying green, is the right guard.